When a panel change on the Ferro amplifier driver leads to a command that cannot be sent, for example because the port failed to open or went away, the error is caught and silently dropped. Nothing is recorded, so a control that does nothing cannot be told apart from one that failed. I want these failures logged under the driver's own category, with a short note of what was being attempted (a general command, or the DEF and ENT keys in particular), in the same way the binders report their failures. A click must still never stop the program.

Right now every ValueChange handler in FerroDriver runs its SendCommand or SendValueCommand call through a private helper, sendGuarded. It catches std::exception and discards it. Its comment explains why: the message line already says what went wrong, and a panel click must not stop the program. The DEF and ENT handlers go one step further. Inside the guarded block they wrap SendCommand in an empty try/catch of their own. That way a failed send does not skip resetting the momentary key to zero. The reset still happens, but any trace of the failure is lost.

The binders already route their failures through a shared guarded helper, and that helper now takes a logging category and a context label. The report path in the driver is moving to it as well, with the "report" label. Keeping a separate, silent mechanism for commands would leave the driver as the one place where failures vanish. So I will drop sendGuarded and its declaration from the header, include core/guard.h, and call guarded with lcDriver() and the label "command" in each handler. Then failures from every ValueChange handler in the driver land in one category, and the log line says which path failed. I could have kept sendGuarded and added logging inside it. But that would duplicate what the shared helper does, and the binders and report path would still disagree on format.

For DEF and ENT I keep the two levels of protection and make both visible. The inner send gets its own guard, labelled "DEF" or "ENT", so a failed send is logged under that name and execution still reaches i_def->setValue(0) or i_ent->setValue(0). The outer "command" guard still covers the equality check and the reset. If the inner guard were removed, a dead port would leave the key latched true, and the next press would not register as a change. That is the edge case I most need to keep intact.

Several things stay exactly as they are. The mInReport and null-item early returns remain before any guard where they exist, so those handlers log nothing new while a report is being applied. The band, segment, freq, tune and load handlers still have no mInReport check. The commands sent and their wording do not change, and the debug passthrough is covered the same way as the others.

Some points still need a look. The shared helper returns a bool, which the text box uses. The driver ignores that value, and that is fine here. I need to check whether guarded catches only std::exception, as sendGuarded did, or everything. If it catches more, a non-standard exception from SendCommand that used to escape will now be swallowed and logged, which I think is acceptable but want to confirm. I also need to check that lcDriver() is declared somewhere both driver source files can reach. Once the header no longer declares a std::function parameter, it may not need <functional> at all.

A test should make SendCommand throw, for instance through a port that fails to open. Toggling i_ac, setting i_band, and pressing DEF should each return normally, and each should emit a warning in the driver category with "command" or "DEF" as its context. After a failed DEF or ENT send, the item must read zero again. With mInReport set, a change to i_ac, i_oper, i_hv or i_trim must produce neither a command nor a log line.